The first time the save/load file dialog (Form5) opens, it does not land centred on the screen and the keyboard focus does not start on the drive list. It should come up centred, measured with its window frame, and with focus on Drive1, as the dialog's first-load setup intends. A test should cover this, because the current placement goes unnoticed.

Right now openFor runs Form_Load on the first opening, guarded by m_loaded, and it does this before the title, the button text, refreshLists and show(). The load step probably centres the form and puts focus on the drive list. Before the window is shown, though, it has no frame geometry yet, so any centring based on frameGeometry uses the wrong size. Setting focus on a hidden widget may not stick either. I'll move the one-time Form_Load call so it runs after show() and before activateWindow(), and leave a comment saying the frame is only known once the window is shown. I'd rather do that than compute a guessed frame size or centre in a showEvent, because it keeps the first-load logic in one place with the same m_loaded guard.

In the dialog's test I'll add a case that opens it as "Salva". It checks that pos() equals the primary screen size minus frameGeometry().size(), halved in each direction. It then uses QTRY_COMPARE to check that focusWidget becomes Drive1, since focus arrives asynchronously after activation. That needs QScreen included.